Today the tally reports how many applications were running at the overall peak, and at each group's peak, and when that happened. It never says which runs made up that peak. Users want a way to have the runs that held the overall peak named, or each group's peak holders as well. They also want a way to list every run: who ran it, its pid, start and end, its length and how it ended. Without this, a reported peak can't be traced to the processes behind it, which makes it hard to act on.

The tally header holds per-run state only while a host is being read. It keeps the peak count and its time through peak_apps and peak_time. For a store, the hosts are read in parallel and then merged with absorb. So the peak's instant is known only after every host is done, and by then the runs open at that moment are gone. The peak tracker can probably note holders as it goes for a single stream. A store can't, because a local maximum in one host's share says nothing about the global maximum. I don't want to keep every run just in case, since that would grow memory with log size. Instead, once finish has fixed the peaks, the store's hosts get read a second time. Between begin_replay and end_replay, add_line, begin_host and end_hosts go to a replay object, and add_flawed_line and begin_file do nothing. replay_until gives the last peak's second, so the reader can stop early.

To stop early, the tally has to remember each file's first stamp from the first reading. begin_file records the path with INT64_MAX, and the first stamped line fills in the time through a file_started_ flag. This only happens when hosts are on and holders are asked for, so plain runs pay nothing. first_stamp answers INT64_MAX for a file it never saw or that had no stamp. Such a file is then dropped unless a later file of the same host qualifies.

The options gain holder_scope holders and list_runs. A run_listing is attached to the runs when list_runs is set, and listed_runs sorts it by name ranks after finish. peak_holders and group_holders expose the result. group_holders is null without HOLDERS_GROUPS. Tests should pin down that the holders at a store's peak match what a single-stream reading finds. They should also check that files starting after the last peak aren't reread, and that lost runs in the listing have no end.